When a large parameter array fails partway, the error should name the failing set the way the application numbers it: its position in the whole array and the array's full size, with ignored sets still counted. For example, set 1700 (zero-based) of a 2500-set array should read "parameter row 1701 of 2500 failed". Sets marked SQL_PARAM_IGNORE must not shift that number or shrink the total. Otherwise users cannot find the bad row in their own buffers.

The sliced-array test already covers a failure at set 1700. It checks that SQLExecute returns SQL_ERROR, that status[1700] is SQL_PARAM_ERROR, and that every later set is SQL_PARAM_UNUSED. It then covers a bad date at set 2400 and checks the row counts left in the table. None of this covers ignored sets. Numbering the failing row by the sets actually sent, or by its place inside one slice, would still pass as long as nothing is ignored.

I add a run with fill(30000) that ignores set 100, before the failure, and set 1800, after it. It gives set 1700 the key 30005, which probably collides with the key fill gave set 5. The diagnostic must contain "parameter row 1701 of 2500 failed". An ignored set before the failure catches a number that skips ignored sets, which would read 1700. An ignored set after it catches a total that drops ignored sets. The test also checks status[1700] again. Afterwards it sets both operations back to SQL_PARAM_PROCEED, so the date case that follows runs as before.

The final counts have to change as well. The sets before the failure stay in the table, since the test expects this for the first failing array too. In this run that is sets 0 through 1699 minus the ignored set 100, which makes 1699 rows. The expected total becomes kSets - 1 + 1700 + 1699. The check that no 2xxxx keys survived the date failure has to become k >= 20000 and k < 30000, because the new run leaves keys in the 30000 range.